The CANopen part of the printout should show only values the connected drive has actually reported. Today the COB-ID SYNC (1005h), the field-bus control word (6040h) and the status word (6041h) do not follow that rule. A print can show a default, such as 80h for 1005h, or a stale value as if the drive had sent it.

These three rows should work like the identity block. They print the reported value in hex, and "-----" when the drive has not reported it, for an archived data set, and after a new link starts. A product code reported as 0 should also print "-----".

Right now only the "Informazioni drive" block holds to the rule "print what the drive reported, dashes otherwise". `identity_section` has a local `hex_line` lambda that asks `Ds301Identity_value` only when the context is live. It prints `hex8` of the value, or `NO_TEXT`, and can treat a reported 0 as unknown. The table-driven rows that print the other CANopen lines, such as COB-ID SYNC and the two command words, do not take this path. They probably print whatever sits in the record or in the defaults, so 1005h can show its 80h default on a print that no drive ever answered. Also, nothing marks the two command words as reported when a status frame brings them in.

I don't want to copy the lambda into more places. I'll lift it to file scope as `reported_line`, taking a digit count so that 1005h prints eight hex digits and the 16-bit words print four. The row table gets a new row kind, `Mk::Reported`, and `run`/`run_row` pass a `live` flag down, with a default of false. That way every existing caller still prints archive data. Only the connected drive's print reads what was reported. The identity block then calls the same `reported_line`, so all reported values share one formatting rule.

The command words need a source of "reported". `Serrx_status_decode` already publishes the status. After it does, it should note `CanCtrlWord` and `CanStatusWord` through `Ds301Identity_note`, but not while the boot bit is set, because then the field-bus words did not come with the frame. `Serrx_new_session` has to forget these marks along with the identity values, so a new link starts blank. A late list answer that arrives after a new session must not mark anything either.

For the test I'll fake a drive that reports 1005h as 0x1234 and publishes a status of 0x0637 with control word 0x000F, then note the three locations. A small helper collects the printed values of the three rows by dictionary name for bus 2. The archive build must print three dashes. The connected build must print 00001234h 000Fh 0637h, which checks both the digit widths and that the control word row reads 000Fh and the status word row 0637h. The build after `Serrx_new_session` must go back to dashes. I'll also extend the zero case. With the revision and product code both read back as 0, the product code line prints "-----" as well as the revision line. At the end the test resets `cob_id_sync` and publishes an empty status, so later tests start clean.

A window-level test should cover the full flow too. The simulator answers 1005h and sends a status with those words, and the preview should show them after the identity fields. I'll keep that test separate and make sure it expects the same texts.